Growing strips is slower than it needs to be. For every face it crosses, the strip-growing loop calls four small helpers: the edge lookup, the neighbour-across-edge lookup, marking a face's vertices as seen, and checking for an unseen vertex. Each call goes out of line into the stripifier's source file. These per-face lookups should cost no more than inline code, and the results must not change.

EdgeOf first asks the face for the edge joining a and b and falls back to FindEdge. FaceAcrossEdge uses it to return whichever of face0/face1 is not the given face. SeeFace stamps each in-range vertex of a face with m_seenGeneration. HasUnseenVertex reports true for any vertex that is out of range or carries an old stamp. All four are tiny, and they sit on the hot path of strip growth. Because they are defined in the .cpp, callers in other translation units can't inline them without LTO, and the call overhead dominates their work. So I'll move their bodies, unchanged, into the header as inline definitions after the class. I'll add a short comment explaining why they're inline. I'm not rewriting the logic or turning it into macros.

The declarations inside the class stay as they are. FindEdge, ClearSeen, and the seen-stamp members stay where they are, but the header must see the full StripFace and StripEdge types for EdgeJoining, face0 and face1. I still need to check that. The edge cases to keep exactly are the bounds checks on negative or out-of-range indices and the null face passed to EdgeOf. Existing strip-output tests should pass byte for byte. A benchmark on a large mesh would show the gain.